When another program is already saving to the same SQLite file, starting a new or opened invoice fails with the generic "unable to start transaction" message. Users should instead be told plainly that the database is busy, before any editor opens, so they know to retry rather than suspect a fault.

Right now NewInvoice and OnOpenFattura in CFattureView open a TransactionGuard on App().m_session. When guard.ok() is false, they show LoadString(IDS_UNABLE_START_TRANSACTION) and return. With Session::startTransaction moving to BEGIN IMMEDIATE on SQLite, the most likely reason for that failure becomes a second writer holding the file's write lock. That is an ordinary condition, not a broken database, and the fixed text misleads. The movements view has the same guard code, so both views should behave alike.

I'll pass the usual text through DatabaseFailureText. From the tests, it returns IDS_DATABASE_BUSY when LastFailureWasBusy() and otherwise probably returns the text it was given. That way the check for a busy failure lives in one place and each caller doesn't test for it. Both return paths stay before any editor opens, so nothing gets composed and then lost.

The invoice view probably deserves its own test, like the movements one:
- a child process holds the lock;
- the user should see exactly the busy text and no dialog;
- after the child commits, a save should go through.